The title header's tests only check what drawing leaves behind: the colour program, the picture projection, the edges and the GL error state. Nothing checks where anything lands on screen. The logo group, the two words, the change image, the turning heading, the swinging version text and the key hints could all move or stop animating, and every test would still pass. I want tests that pin the on-screen positions of each of these at several animation states, to window-pixel accuracy, so that later work on the drawing code cannot quietly shift the layout.

Right now the header fixture builds a window and can draw a `title_header`. The one drawing test I can see confirms that `lumo::right_edge` and `lumo::bottom_edge` stay at 256 and that `glGetError` reports nothing. That shows drawing doesn't break GL state. It says nothing about geometry. The layout is driven by public fields (`hide_level`, `logo_time`, `pink_blend`, `open_counter`, `heading_turn`, `hint_alpha`) and by `set_heading`. So a test can put the header into any state directly and look at the result, with no need to run frames.

The question is how to observe the result. Reading back pixels would mean reasoning about textures, font glyphs and blending, which is brittle. I'd rather check the vertices the header sends through GL, converted to window pixels, and compare quad corners against where the level code says they should be. I'll lean on a shared capture helper in the test framework, `gl_fixture::capture`, which hands back the vertices produced inside a callback. Its header has to be included from the framework folder, and I need to confirm that `capture` reports window coordinates with y measured from the bottom. My tests first set a 256 by 256 viewport, then flip y so they can be written in picture coordinates with y pointing down. Matches use a half-pixel tolerance. Any point outside the picture counts as found, because clipping may remove it.

For the logo group I'll hold `logo_time` and `pink_blend` at zero, and set `open_counter` to zero so the version text swings off the picture and stays out of the capture. Then I check three `hide_level` values. At 0 everything sits at rest. At 6 the words have started to fly apart and rotate, while the change image hasn't moved yet. At 36 the change image has also slid down, since it only starts after 26. At 99 nothing should be drawn at all. For the rotated quads I need a helper that mirrors `draw_rotated_image`'s corner convention: centred on (x, y), with h along x and w along y before the turn. If I get that convention wrong, every rotated check will fail, so it's the first thing to verify if the tests go red.

The heading is the hardest case because it goes through a 65 degree perspective view. I'll project only the lower corners of the text line. The line is 2 units tall, hangs from 4 units above the view's centre, sits 6 units away and turns about the x axis. Its half-width comes from the character count times the font's advance ratio. After `set_heading("CREDITS")` and then `set_heading("SETTINGS")`, the `heading_turn` values 30, 20, -10 and -30 should give SETTINGS at -30 and -70 degrees and CREDITS at -110 and -30 degrees. That covers the rest pose and both halves of the card flip. This test uses `std::int8_t`. It probably arrives through another header, but I should check whether `<cstdint>` needs including explicitly.

For the version text I rotate a box about (0, 242): upright at counters 120 and 240, 75 degrees at 60, and an empty capture at 0. I'll also set `hint_alpha` to 0.5 and expect the three hint boxes, up and down on the left and enter on the right. The corner checks only look for expected corners being present, not for extra vertices, so they stay tolerant of other layers being drawn in the same capture.

Besides the new test bodies, the file needs `<algorithm>`, `<cmath>`, `<cstring>`, `<utility>` and `<vector>` for the helpers. The helpers themselves stay in a second anonymous namespace after the existing tests.